When a trash run is killed after it has made the empty claim at files/<name> but before the rename's note records that claim, the next sweep keeps that empty item as someone else's. The item then stays behind, and trashing the file again gives it a numbered name. The sweep should recognise such a claim as ours and clear it, along with its info.

Today resolveClaimNote reads the note and, when the rename never happened, settleClaim removes the empty item at `to` only if note.claimed is set. A kill that lands between making the claim and writing the note's word leaves claimed false. The item is then logged as "nothing shows it is the claim" and kept. The note alone can't tell our empty item apart from one another program put there after the kill. The Trash layer can, though: every program that follows the Trash rules takes a name by making its info first. So if the note's writer also made info/<name>, nobody else could have used that name. That knowledge belongs to the Trash, not to the generic rename code. I'll pass it in as an optional callback, ClaimVouch, taking the writer and `to`, and default it to empty so other callers keep today's behaviour. It has to go through removeAbandoned and settledNote, and this header needs a forward declaration of leftover::Writer.

The vouch is consulted only when claimed is false. Only empty regular files or directories qualify, and the check has to compare the writer of the info's mark, not just whether the info exists. For the test I'll stop a child at a new "noted" step. The next sweep should then remove the claim and its info, the file trashed again should get its own name, and the kill check should allow an empty item that has a note written ahead.